When a window is lent the keyboard and should keep it, X11 asks the window manager for it twice: once as the program taking the keyboard back, then again on the user's behalf. Window managers that block programs from taking focus (kwin) may refuse or mishandle the first. Lending should make one request, on the user's behalf.

Today QtWindowSystem::lendKeyboard sets WindowDoesNotAcceptFocus on the native window to !keep and, when keep is true, calls takeKeyboardBack. That call is virtual, so on X11 it reaches X11WindowSystem::takeKeyboardBack, which sends _NET_ACTIVE_WINDOW with source 1. X11WindowSystem also overrides lendKeyboard. The override calls the base and then, if keep is true and there is a connection, sends _NET_ACTIVE_WINDOW with source 2. The result is two activation requests, and the first comes as the program's own request, which is the kind kwin holds back.

I don't want to keep overriding lendKeyboard, because the base would still make the virtual takeKeyboardBack call. Instead I'll give the base a protected virtual askForKeyboard, which lendKeyboard calls when keep is true. Its default is window.activateWindow(). The X11 override calls the base version and then sends only the source-2 request. The keep check and the flag handling then stay in one place. With no connection, X11 falls back to activateWindow alone. The header drops the lendKeyboard override and declares askForKeyboard as protected. A test should check that on X11, lending with keep sends exactly one _NET_ACTIVE_WINDOW, with source 2, and that lending without keep sends none.